Community song folders, the kind that hold notes.chart or notes.mid with song.ini and stems, are not playable today. The scan counts them as dropped folders and leaves them for an importer to convert. Players want these folders read in place. They may sit in Artist/Album/Song trees, and their records, caches and timing offset need to be kept even when the game cannot write into the folder. A record made on a chart should also remember which chart it was, so that an updated chart shows the old score as from an earlier version instead of losing it.

At present a SongEntry has only folderName, taken as one folder below the category. Every path to a song's .ski records and .info caches is built as category.folderName + "/" + folderName + "/" below data/, and the two path builders for records and info repeat that joining by hand. So records always live inside the song folder. That fails for community folders that sit behind a link or cannot be written, and a nested folder path has nowhere to go.

In the song header I mean to mark a song as community and let folderName hold a "/"-joined path under the category. I also add recordFolder. When it is empty, records stay in the song folder, so our own songs keep their present layout. When it is set, it names a folder below data/ where records are kept instead. I add chartFile and chartHash so a community record can carry the hash of the chart it was made on. ChartRecord gets olderChart, so a score on a replaced chart stays and is flagged rather than thrown away. SongPathBelowData and RecordPathBelowData give one place to build these paths, and the record and info path functions switch to them.

Other code needs work too. The record writer has to append the hash, keep the stored hash when the older play stays, and write through a helper that refuses links. Adjust-timer writes go to the record folder. Export turns "/" into "_". The scan needs community counting, cancellation and worker threads. Tests should pin down that a song with an empty recordFolder resolves to the old path, that a set one is used verbatim, and that a kept record keeps its old hash.